The presence month calendar changes shape depending on where it is shown. Its day cells grow or shrink with the width they are given, up to a cap, so the same month looks different in a dialog than in a sheet. On a narrow host the squares shrink, and on a wide one the grid spreads out. The weekday header row is sized on its own and can drift out of line with the day columns. The calendar should keep one fixed, predictable size everywhere, with the weekday letters sitting exactly above their columns and the whole grid centred in its container.

Today `DayGrid` is a height-for-width widget. `cellFor(width)` divides the free width, after six gaps of `kGap`, into seven columns and clamps the result between 1 and `kMaxCell`. `place()` then centres the squares horizontally. The size hint asks for the largest size, and the minimum hint allows 28-pixel cells. The layout therefore decides the cell size, and that is why the calendar looks different in a dialog and in a sheet. The weekday row reuses `DayGrid` but is forced to `setFixedHeight(20)`. Its labels still go through `place()`, which uses the square cell size as the label height as well as the width, so squares taller than 20 pixels overflow the fixed height.

I want the opposite model: the grid decides its own size and the layout only positions it. I'll drop the height-for-width machinery, `resizeEvent` and both size hints. I'll replace `kMaxCell` with a single `kCell` width of 44. In `setCells` I'll call `setFixedSize` with seven cells and six gaps across. The height will be rows times a cell height plus the gaps between rows, where rows is (count + 6) / 7. I'll place each cell once at its column and row offset. No centring offset is needed inside the widget, because its width is exactly the content.

The weekday header still needs a short row rather than squares. So the cell height becomes a constructor argument. `m_grid` gets `kCell`, which gives square day cells. The header gets 20, which replaces the separate `setFixedHeight(20)` call. Both share `kCell` as the column width and `kGap` between columns, so the letters line up with the days by construction. Since the widgets no longer stretch, centring moves to the layout: both get `Qt::AlignHCenter`, matching how `m_progress` is already added. One alternative is to keep height-for-width and just fix the cap. That would still tie the shape to the host, which is exactly what I want to stop, so a fixed size is simpler and honest.

Edge cases follow. `setCells` has to be re-run whenever the month changes, because the row count varies, probably between four and six. Setting the fixed size there handles that, and the layout sees the new size. An empty list gives zero rows, and `std::max(0, rows - 1)` keeps the gap term at zero, so the height is zero and not negative. `std::clamp` is no longer used. I should check whether `<algorithm>` is still needed, though `std::max` likely keeps it in use. Cells are reparented into the grid already, so placing them once with `setGeometry` is enough. Nothing resizes them later, because the grid can't change size.

I need to look at callers that embed the calendar, such as the dialog and the sheet. Anything there that relied on the calendar shrinking, for example a narrow sheet width, will now see a width of 7 × 44 + 6 × 6 and may need its minimum width checked. The style sheet for `dayGrid` cells probably assumed square labels. With fixed 44-pixel squares any rounded border radius stays consistent, but it is worth a glance.

A test should pin down that the day cells are all the same square size and do not change when the calendar is resized or hosted differently. It should also check that each weekday label's horizontal position and width match the day cells in its column, and that the grid's height follows the number of weeks in the month. The existing test helpers that read "present" and "today" flags from `cells()` are unaffected by this geometry.